CSV loading carries its own copy of the whole-file read loop: open, size the buffer, read in large chunks, close. It duplicates the shared file-reading helper, which reads in small fixed blocks and has no out-of-memory handling. Reading a whole file into memory should live in one place, with the fast chunked strategy and the distinction between "cannot open" and "out of memory" kept for CSV callers.

Today ReadCsvText opens the file with _lopen, seeks to the end to reserve capacity, reads with _lread into a string grown by kChunk (1 MiB) per pass, and closes the handle on every exit. It maps failure to open or read to CsvError::kCannotOpen, and std::bad_alloc to kOutOfMemory. ReadFileBytes does the same job with a 4096-byte stack buffer and appends, so there are two loops that behave differently. Rather than have CSV call the slower helper, I'll move the reserve-then-resize loop into ReadFileBytes. There it catches bad_alloc only to close the handle, then rethrows. That lets ReadCsvText keep its try/catch around the helper call and still report kOutOfMemory. A false return becomes kCannotOpen, which covers a null path, an open failure and a read error, just as before. The decode step afterward stays as it is.

After the change, kChunk in this file looks unused, so I should check whether anything else uses it before I drop it. Other callers of ReadFileBytes still see bad_alloc escape, as they did when an append failed, but now only after the handle is closed. Probably fine, but each call site needs a look. Tests should pin down a missing file or null path giving kCannotOpen, a file of exactly kChunk bytes ending on an empty second read, and empty files.